The window tests in the UI suite each keep a private copy of the helper that reads a list widget's lines. None of them checks afterwards that every scripted message box appeared and that no unscripted one did. Window tests should share that helper and finish with a single check that fails with a readable description when message boxes do not match the script.

Today tst_frmMainSession and tst_AlarmBookWindows each carry an identical anonymous-namespace listed() that walks a QListWidget and collects item texts. The harness header, which already holds UiHarness and is included by those tests, is the natural place for one inline copy. It then needs to include QListWidget itself. The message fake is gaining mismatch(), which joins unexpected boxes and leftover scripted ones, the latter marked "never came", with '|'. An empty string means all is well.

I want a one-line closing check for every window test. A macro rather than a function, because QVERIFY2 has to expand inside the test slot so the failure reports the right location and returns from that slot. It also has to print the mismatch text as the message. I parenthesize the harness argument so any expression works. Each window test should then end with this check, so a test that shows an extra box, or never shows a scripted one, fails and names the text involved.